The source tree puts widget and dialog code next to plain logic under headers named vaguely, such as app/Splash.h, study/Frames.h and wordstudy/Bible.h. That makes it hard to tell GUI code from non-GUI code. The GUI headers should live in gui/ subfolders and have descriptive names, with every file that includes them updated to match.

This file includes several Qt-facing headers by their old flat paths: app/Splash.h, app/TipOfTheDay.h, study/Frames.h, study/QAsker.h, study/StudyDialogs.h, voice/CharacterWindow.h and wordstudy/Bible.h. Those files are moving. The selection frames belong with material, so they go to material/gui/SelectionFrames.h. The study and voice windows move into gui/ subfolders, and vague names become clearer, such as QuestionAsker, BibleForm, SplashScreen and TipOfDayForm. The app-level headers stay in app/ but get the clearer names. Non-GUI headers like voice/Sounds.h, voice/Assistant.h and user/User.h stay where they are. I'm keeping this as pure relocation and renaming of headers, with no changes to the classes inside them, so the blast radius is only include lines.

The same update has to reach every other includer. The test fixtures and the study, game, progress, update and word-study tests all use these headers. Some of them also pull in other moved headers: app/StartupForm.h, the progress/gui headers, the update/gui headers, and game/gui files such as GameQuestionAsker, WagerForm and WallOfFameDlg. The build file lists probably need updating too. A stale path anywhere fails at compile time, so a clean build plus the existing offscreen GUI tests should show nothing was missed.